Today a file can only be dropped onto the edit box that takes a path. Dropping a file anywhere else on the main window does nothing. Users expect to be able to drag a data file from their file manager onto the whole window and have it handled like a dropped file. The same rule as the edit box should apply, so text and web addresses are still refused.

In this file, CEditDrop decides whether to accept a drag through a helper, DroppedName, that lives in an anonymous namespace. It collects the QMimeData's URLs into DroppedItem values and asks the core's DroppedFileName(items) for the path. The result is unset when the drop should be ignored. Because the helper is file-local, the main frame cannot reuse it. Its only other choice would be to copy the URL-to-item conversion, and then the two drop targets could drift apart in what they accept.

I'll take the helper out of the anonymous namespace and rename it to DroppedFileName, taking a const QMimeData*, as an overload of the core function. Its body stays the same. The edit box's drag-enter, drag-move and drop handlers will call the new name. The header this file pairs with, probably EditDrop.h, needs a declaration so CMainFrame can include it. CMainFrame then calls setAcceptDrops and implements its own drag and drop events with the same check. It hands the path to the document after the drop finishes, using a zero-delay timer, so the source program isn't blocked while a dialog is open. I'll need to confirm that the overload doesn't make either call ambiguous, since a QMimeData pointer and a vector of items are distinct types. A test should check that the mime-data overload gives the same answers as the core rule: a local file gives a path, while plain text and a web URL give nothing.